When a birth time cannot be resolved, the birth-time library writes its own error messages, and some of them name command-line options such as "--dst yes" and "--dst no". A caller that takes the daylight-time choice some other way, or calls that field by another name, passes on advice its users cannot follow. The library's messages should name no program option, and a caller should be able to add its own wording for how each reading of the clock is chosen. An unknown zone should also be refused when the zone is first read, so the message can name the field it came from.

Today this header declares `BirthTimeError` and `LocalTimeError`. The constructor of `LocalTimeError` takes a message that is already complete. The implementation file builds those messages with helpers such as `dstWord`, which returns "--dst yes" or "--dst no". The library's text is therefore tied to one program's option names. In the request layer, `resolveRequest` catches only `calendar::CalendarError` and adds a prefix to it. Every other `BirthTimeError` reaches the user in the library's own wording, and the library cannot know what the caller calls its options.

One option is to pass the option names into `resolveBirthTime`. I'd rather not: it puts a caller's vocabulary into `RecordedBirth` or the signature, and a second caller would have to fit its words into that shape. Matching on the text of `what()` would be brittle. So I'll keep the library's `what()` free of option names and give callers enough structure to add their own words. The comment on `BirthTimeError` will say this.

There are three distinct kinds of refusal. For a clock time that was skipped or repeated by a daylight-time change, `LocalTimeError` will store `at`, the sentence about what happened to the clock time, next to the two readings. `what()` will follow that sentence with both readings. A new `withChoices(onDaylight, onStandard)` rebuilds the message with the caller's phrase in front of each reading. When the record's DST choice contradicts the zone's history, a `DaylightChoiceError` carries the `bool` choice, so the caller can name the option that was given. When the clock was skipped or repeated at a change of the standard offset, no daylight reading tells the two apart. That case gets an `OffsetChangeError` that carries the `LocalTime` kind. The implementation will probably point to fixed-offset zones there, using `fixedZonesToChoose`. That function has to cope with the case where only one of the two offsets has a fixed zone, or neither does. All three classes derive from `BirthTimeError`, so code that already catches the base class keeps working. The request layer can catch the specific classes before the base.

I also want to expose `checkZone(std::string_view)`, which throws `BirthTimeError` for an unknown zone (with close names) or an unreadable database. `readZone` can then refuse early as "what: message". That needs `<string_view>` in this header. `readPlace` gets the same kind of field prefix.

`explainBirthTime` and the text helpers (`formatClock`, `formatOffset`, `formatDuration`, `formatLongitude`, `zoneName`) are presentation, not resolution. The implementation file will include `birth/birth_time_text.h`, so the explanation probably moves there along with the formatting it needs. I'll remove its declaration from this header. Every caller of `explainBirthTime`, and the tests, need to include the new header instead. I still need to check which translation units use it.

Tests should pin down several things. No `what()` from resolution contains "--dst". `withChoices("--dst yes", "--dst no")` produces the sentence described in its comment, with the UTC offsets and standard times for both readings. A contradicted DST choice throws `DaylightChoiceError` whose `choice()` matches the record. A change of the standard offset throws `OffsetChangeError` with the right skipped or repeated kind. `checkZone` accepts a real zone and refuses a misspelled one with suggestions. The existing daylight-removal cases should still resolve as before, alongside the new cases added with this work: later years past the database's last listed change, and daylight time next to an offset change.